corvane reads its -c (child count) and -b (listen backlog) options loosely. A word like "ten", an empty value, trailing junk, or a number too big for its type is quietly read as some number, often 0. So -c ten can start a pool with no child. These options should be refused with the usage error unless they are wholly decimal and in range.

Today -c and -b go through number(), which calls scan_ulong and keeps whatever it read. For "ten" or "" that is 0. For "4 " the trailing space is dropped without complaint. Overflow is not checked. The id() helper for -u and -g already does this strictly: digits only, within 32 bits, usage() otherwise. I want to generalise that loop into one decimal reader with a maximum. The overflow test, u > (max - d) / 10, runs before the multiply, so even the UINT64_MAX bound for -c cannot wrap. The old check after the add could not do that at 64 bits. id() then becomes the same reader with UINT32_MAX and keeps its rule that empty means 0. A count, unlike an id, also has to refuse an empty text. The backlog is capped at INT32_MAX, probably because listen takes an int. With number() gone, the fmt include is probably unused and can go.

The tests should pin down that -c "ten", "", "4 " and 18446744073709551616 all exit 100 with the usage text. The same goes for -b "ten", "-1" and 2147483648. The exact maxima, 18446744073709551615 and 2147483647, must be accepted and carry on to the bind, which fails as usual under a missing directory.